The play-by-play commentary sometimes contradicts itself in two places. A movement remark can say a fighter is backing away, and the next line has him shooting a takedown or clinching. It can say he is pressing forward, and then he rests. The round-end remark names the man leading the fight, not the man who won the round just ended. So "I'd give that round to X" can name the fighter who lost it. Movement remarks should appear only when the action that follows fits them, and the round-end remark should name the winner of the round.

Today MakeMovementComment works out a value from the aggressiveness draws, clamped to plus or minus three, plus the fighting style. If the value is between 2 and 10 it writes a MoveForward remark at once. If it is between -10 and 1 it writes a MoveBackward remark. Nothing in the clinch. FightController calls MakeColorComments before it knows the final action, because CheckPunchesExchange can still turn the action into acPunchesExchange after that call. So the remark goes out before anyone knows what the fighter will actually do, and nothing keeps the two consistent. I could pick the action first and then the remark, but the colour comments run before the action is settled. Moving them would change the order of random draws across the whole engine.

So I will keep the draw where it is and delay the telling. MakeMovementComment will pick the line and store it in the bout state, along with its direction and the mover's slot, and will write nothing. A new TellMovementComment(action) will run in FightController right after the punches-exchange check. It writes the stored line only when it fits the action and always clears it. Coming forward fits every action except acRest and acNoAction. Backing off fits waiting, resting, punches, kicks and the fancy variants. It does not fit clinching, takedowns, punch exchanges or pouncing. The line is stored before any text is substituted in, and the slot is checked to be 0 or 1 before we index into Fighters. The source file also needs to include <string>, and ExchangeCodes.h for the action codes. The truth witness should flag any movement remark that disagrees with the next action line, so that stray cases are caught in full runs.

One side effect: in the colour-comments test the movement line now comes after the bleeding and crowd lines, because it is told later. The expected order changes to match. No random draws are added, so the other lines stay the same.

The round-end fix is in MakeEndRoundComment. slot0Leads currently comes from verdict.Winner, which is the judge's view of the fight so far. A first-round rout therefore makes its winner the "leader" of a second round he lost. I will compare the two RoundScore values for the current round and use the judge's verdict only when they are exactly equal. ScoreFight still runs, so any random draw the judge makes is still taken. The ratio test of at least 1.25 for RoundWinner against RoundEven stays as it is and is now measured from the actual round leader. The witness gets a check that the first-named fighter did not have the smaller share of the round.

The movement test should be a table of cases. Aggressiveness 20 gives forward, and 2 gives backward, with control 2 and style 0. Forward with a takedown is told. Forward with rest or no action is not told. Backward with a punch or rest is told. Backward with a clinch or a punches exchange is not told. The old checks remain that the difference is clamped and that nothing is drawn in the clinch, now also calling TellMovementComment.

The round-end test adds a second round where Ann has a large first-round score, so she leads the fight. Bea winning the second round 30 to 0 must produce RoundWinner naming Bea. A close 10 to 11 second round must produce RoundEven with Bea named first. Scores are reset between cases.